When a text join needs edited copies of the sources, every copy stays on disk until the whole join has finished, so a large join needs room for the copies and the full output at once. Each copy should be deleted as soon as the interpreter has moved past it, so the peak disk use stays lower and large joins that would run out of space can complete.

Today prepareTextJoin has MakeEditedCopies write the copies into the plan. pollOutput only reports textProgress(length) from the interpreter's byte count, and nothing removes a copy while the join runs. I will add a helper that pollOutput calls after reporting progress. It walks m_sourceEnds, and whenever the output length is strictly greater than a source's end it treats that copy as read and closed, then deletes it with QFile::remove on m_plan->copyPath. The helper does nothing without a plan or when madeCopies is false, so joins of the plain listed files never lose anything. The strict comparison matters: a length equal to an end does not prove the interpreter has opened the next file. I also leave the last source alone, because the loop stops before the final entry; whatever removes the copies after the join probably still has to handle it. The index handed to copyPath is the count after incrementing, so I need to check that copyPath counts from one.

A counter, m_copiesRemoved, keeps this incremental across polls. Whether it is reset for a later join, and whether cleanup copes with files already gone, both still need a look. In prepareTextJoin I pass m_sourceSizes to MakeEditedCopies before clearing them, because after the clear they are empty. Tests should confirm that copies disappear one by one as the output grows, that a length exactly at a boundary removes nothing, and that the listed originals are never touched.